The list's type-ahead locator keeps adding each typed character to whatever was typed before, however long ago. After I move the selection some other way, return focus to the list, or pause, new typing should start a fresh search rather than extend stale text.

Right now `eventFilter` pushes each plain key code onto `pendingKeys_` and posts `kLocatorKeys`. On the window's thread, `TakeEvent` replays those keys into `locator_`, handling Backspace, Insert and Delete specially, and then the locator positions the list. Nothing ever empties `locator_` when the context changes, so old text lingers. I can't just clear `locator_` from the event filter or a signal handler, because keys may already be queued for the window's thread, and clearing out of order would drop or misplace them. Instead I queue a `kRestartLocator` marker (-1) ahead of the key that begins a new text, and `TakeEvent` clears `locator_` when it reaches it. `kLocatorKeys` becomes a class constant beside that marker.

Three things trigger a restart: `FocusIn` on the list; the selection model's `currentChanged`, except when the locator itself moves the row, which the `locating_` flag guards; and a pause, measured against `lastLocatorKey_` using the key event's timestamp. `locatorAfresh_` defers the marker until the next typed key. Tests should check that typing continues across quick keys, and restarts after a click on another row, after refocusing, and after a pause. They should also check that the locator's own repositioning never resets the text.